MoveUp and MoveDown in the playlist service are two near-identical copies of the same swap logic. They differ only in whether they look for the neighbour numbered one below or one above. Any fix to one has to be repeated in the other, and the copies can drift apart. The shared behaviour should live in one place, with no change to what either operation does.

Today both MoveUp and MoveDown run the same steps. They return -1 if the playlist is not writable. They return the focused row unchanged if there is at most one row or the row is out of range. Otherwise they take the row ids and the focused row's number n, then scan for another row numbered n-1 (up) or n+1 (down). When one is found they swap the two numbers through setNumbers, call changed(), and return the focused row's new position from positionOf. If no neighbour exists, the focused row comes back unchanged. The only real difference between the two is the sign of the offset.

I'll move the body into one private helper that takes the step as a parameter, declare it in the class next to the other private helpers, and make MoveUp and MoveDown pass -1 and +1 to it. A shared helper keeps the writable check, the bounds checks and the swap path in one spot. Because the step is applied the same way in the comparison and in the new number, the behaviour for both directions should match what each copy does now.

Tests should pin the edge cases: moving the first row up and the last row down both leave the row unchanged, a single-row list and an out-of-range row return the focused row, and a read-only playlist returns -1. They should also check that a normal move swaps exactly two numbers and returns the new position.